Unpacking an encrypted document container does not use the machine's cores well. The blocks of a large entry are already inflated in parallel, but each block's compressed bytes are still read and decrypted one at a time in the calling thread. That serial step probably caps throughput when unpacking big documents. Reading a block should overlap with the other blocks' work. Errors from a failing or short read must still reach the caller in block order, as they do today.

Right now `ParallelInflate::inflate` calls `reader(offset, length)` in the caller's thread before each `tasks.start`. It checks there that the input has the full length and throws a "cut short" `DocumentContainerError` there. Only `inflateBlock` runs in `OrderedTasks`. The comment gives the reason: the reader may throw, and a task must not. But the reader decrypts, so that serial call is probably the costly part. The fix is to move the read into the task lambda and capture `reader` by reference along with the offset and length. The task must still not throw, so I catch `DocumentContainerError` inside it and carry a copy in a new optional `failure` field on `InflatedBlock`. `takeFirst` then rethrows it before it looks at `fault`. That keeps errors in block order and avoids passing exceptions through the task machinery. A short read becomes an ordinary `fault` string and goes through the existing damaged-entry path. Capturing `reader` by reference should be fine, assuming `inflate` drains every task before it returns or throws. I need to check that `OrderedTasks` waits for its tasks when it is destroyed.

The `Reader` doc in the header must now say the reader runs on several threads at once and may throw `DocumentContainerError`. Every reader implementation then needs a look to confirm it is safe to call concurrently. Tests should pin down three things. A reader that throws partway through gives that same error to the caller. A short read still gives a damaged-entry error. Output order is unchanged.